On high-DPI screens, the pictures in picture controls, icons and tab images are drawn at 1x and then scaled up. Beside the sharp text they look soft. They should be drawn at the screen's real pixels. Pictures with see-through edges should also blend into the colour they sit on, rather than into a fixed light grey.

Right now a PictureSource is a plain function pointer that takes only a QSize, which is the place's size in layout pixels. ProgramIcon, PedalIcon and DisconnectedPicture all draw one pixel per layout pixel. When the screen ratio is above 1, Qt scales the result up, so it looks blurry. TabIconsImage has the same problem. It also blends its edges over a hard-coded 0xee grey, which is wrong wherever the tab colour differs. The source gets no information about the device pixel ratio or the background, so it cannot do better. I'll replace the QSize with a small request struct that carries the size, devicePixelRatio (defaulting to 1) and the background QColor. Each source then draws at size times ratio and sets the pixmap's devicePixelRatio. A struct is better than adding more loose parameters because it can grow without touching every signature again.

Every existing source has to move to the new signature, including the test's redSquare. TabIcons probably becomes a callable that takes the ratio and colour. Whoever calls these sources still needs a look, so that it passes the real screen ratio and background. Rounding has an edge case: sizes must never fall to 0. For the test, I'll collect every shown pixmap and check three things: its ratio matches the screen's ratio, it is no larger than its place in device pixels, and it is at least 3/4 of that width. I'll run it at several screen scales.